The fuzz harness for the via table still uses Romanian local names and calls the old loader and table members. The library's loaders and table fields are getting English names. This harness has to match them so it still builds, and so it reads the same way as the other fuzzers.

Right now the harness keeps a static Network named retea, built once from fuzz::bundledStations(). It calls incarcaVii on the recorded file of kZone * kViiRecordSize bytes, then walks retea.TabelaVii.vii. It traps if any station index in a via's Gari is greater than NrGari. The library side is moving to English identifiers: the loader becomes loadVias and the via container member becomes vias. Unless this harness follows, it will not compile. The sibling fuzzers for segments, trains, map cells and stations get the same treatment, retea becoming network and mers becoming timetable.

I am renaming only and keeping behaviour the same. The input gating through fuzz::record stays, and so does the early return when no full record is present. The invariant also stays exactly as it is: trap when g > network.NrGari. Fields that keep their Romanian names, such as TabelaVii, Gari and NrGari, stay untouched for now. Partial renames like that are probably handled in a later pass. After this, the fuzz target should still build and still check the same bound against the same loaded network.